When the RTF reader joins several paragraphs into one text block, an empty paragraph can end up last in a block whose char format differs from its own, for example an empty 20pt paragraph after a 20pt line, followed by ordinary text. The trailing empty line then takes the block's height rather than its own, so the document draws differently from the same RTF laid out one paragraph per block. Joined and separate layouts should draw identically and report the same paragraphs with the same positions and text.

Today the builder decides in paragraphEnd whether a paragraph may share a block with its neighbours. That decision rests only on paragraphJoinable_ and joinableFormat(blockFormat_). The comment there assumes a line separator adds nothing to its line's height. That holds for a non-empty paragraph. It fails for an empty line that ends up last in a block, because that line is as tall as the block's own char format makes it. An empty paragraph in a different size can therefore join a block with another char format and come out at the wrong height. My fix is to remember the cursor block's own char format, separately from blockCharFormat_ (which follows the open paragraph). I then let an empty paragraph join only when nothing is pending or the two formats are equal. The other option, never joining empty paragraphs, would throw away joins that are correct.

The new format has to stay in step everywhere the block's char format is set. That means a fresh block in beginParagraph, a join that is settled as a paragraph separator, setBlockCharFormat, and track(). While checking joins I also noticed that startBodyTable deletes the trailing empty paragraph before a table. That drops the block's userState, which probably marks how many paragraphs it joins. It needs to be carried over to the block that remains.

In the test I want a case where an empty paragraph in a larger or smaller size follows a run of that size and precedes ordinary text. It should be compared by drawing at both widths and in pages. I also want to compare each paragraph's position and text through blockParagraphs, so that a join that draws the same but splits paragraphs wrongly is still caught.